Decoding a run-length BMP (4- or 8-bit) allocates memory in proportion to the dimensions the header claims before it has checked the pixel code. A tiny or truncated file that claims a huge picture can still force large allocations before it fails. The reader should check a run-length code in full first: runs and deltas that leave their row, palette indexes outside the palette, and a missing end-of-bitmap marker. It should allocate the picture only after that check passes. Error reasons and the decoded pixels, including skipped pixels, should stay as they are now.

Today DecodeBmp handles a run-length picture in two stages. It first assigns a width × height byte vector, `plane`, filled with zeros. ExpandRunLength then writes palette indexes into it, rows in stored order. After that the output buffer is created and the common row loop reads `plane` through IndexAt with 8 index bits. That loop checks each index against `entries` and maps it through the palette. So the full-size scratch plane exists before any byte of the code has been looked at. The index check comes even later, after `decoded.Create()` has allocated the real picture too. A file of a few bytes that declares large dimensions pays for the scratch plane before it is rejected as Truncated or BadPixels, and for both allocations when the fault is an out-of-palette index.

I want every rejection a run-length code can cause to happen with nothing allocated. The code is cheap to walk: it is a byte stream with no state beyond `x` and `row`. So I turn the expander into a walker, WalkRunLength. It keeps the same bounds rules: a run needs `row < height` and `count` no more than `rowSpan - x`, and the absolute block and delta keep their existing limits and the Truncated checks. The walker hands each in-picture pixel to a callback, put(storedRow, x, index). If the callback returns false, the walk fails with BadPixels. The first pass uses a callback that only tests `index < entries`, which moves the palette check ahead of allocation. The second pass, after Create, writes straight into the Mat. The palette colour goes to row `height - 1 - stored`, as one byte for MONO8 or three bytes otherwise. This also removes the scratch plane entirely.

One alternative is to keep `plane` and add a validation pass in front of it. That still allocates width × height for no lasting benefit. Another is to walk only once, straight into the Mat. But then a late failure would come after Create, and the header promises that the target buffer is left untouched. A template callback lets both passes share one parser, so the two rule sets cannot drift apart. Walking twice costs a second read of the code, which is bounded by the file size.

Edge cases need care. Pixels the code skips used to keep index 0 and were then mapped through the palette. Now they are never visited, so I fill the Mat with palette entry 0 first. I use `setTo` with one channel for MONO8 and three for colour. This reads `palette[0]` without the old `index < entries` test. I probably rely on the header checks to guarantee at least one entry for paletted pictures, but that still needs a look. The second walk's return value is ignored. That is sound only because the input and the rules match the first pass exactly. The row mapping always treats stored row 0 as the bottom, while the old loop went through `topDown`. I expect top-down run-length files to be refused earlier, and I need to confirm that. Indexes beyond the width are not handed to put, so coded padding cannot hit the bounds test.

The plain row loop now runs only when `!runLength`, and it drops its run-length branches: the source is always the stored row in the file, read with `bits`. `rowSpan` becomes a named local that both passes share. The public doc comment should state that a run-length code is checked whole before the buffer is allocated.

Tests should cover these cases. A run-length file that claims very large dimensions but whose code is cut short should fail as Truncated. One with an out-of-palette index should fail as BadPixels. Neither should fail as TooLarge, and neither should touch the target. Skipped pixels should come out as palette entry 0's colour, in both MONO8 and RGB24 output. A code that covers row padding should decode the same as before. RLE4 nibble order, high half first, should still hold.